The editor and the installer each hard-code where the editor's share of the DataFolder lives (<DataFolder>/Data/ZuvoEditor). The editor builds its paths from it, and the installer spells the same path out again when it looks for unsent letters before uninstalling. If the two ever disagree, the installer could look in the wrong place and miss letters it should keep. One shared definition of that folder is wanted. GlobalData should also drop accessors nobody needs, so the editor's path surface stays small.

Today GlobalData builds every path but applicationSupportDirectory from a local helper that joins paths::dataFolder() with a relative string such as "/Data/ZuvoEditor/Backup". The installer's keepUnsentLetters separately concatenates dataFolder() with "/Data/ZuvoEditor" before calling letters::unsentLetters. The editor folder is therefore defined twice, in different components. The letters code already treats editorFolder as its unit, for example in recordPath and its State subfolder. It is the natural owner of a single editorFolder() function, and both the editor and the installer already depend on it.

So I'll define the folder once in the letters module. GlobalData will then build backup, database and document paths relative to it, and getEditorDataPath will simply return it. The temp directory lives under <DataFolder>/Data/tmp, outside the editor's share, so it keeps using dataFolder() directly. applicationSupportDirectory and getDocumentDownloadPath go away. The only caller of the download path that I know of, the recovery of left-over folders in AppDelegate, can use getDocumentDownloadURL().toLocalFile() instead. I still need to check for any other callers. The header comment should note that the URL's local file still ends with "/".

A test should pin that each GlobalData path is unchanged, byte for byte: the trailing slash on Documents, no trailing slash on Backup or on the editor folder, and tmp still under Data rather than ZuvoEditor. It should also check that the folder the installer scans equals getEditorDataPath().